Report records can leave stale bytes behind in their text fields. When a 15-byte number cell is written a second time with a shorter text, the tail of the earlier, longer text stays after the new terminator. The tests check only the visible text, so this goes unnoticed. Every text field in the GOST 31371.7-2020 composition and accuracy-control records, and in the GOST 31369-2021 property records, should be clean: the text, then zeros to the end of the field. The records should also fill the stream exactly.

Today CopyCellText copies the cut text and its terminator with one memcpy of size plus one. Whatever lay in the cell past that point is left as it was. A cell that held "0,04498" and then gets "0,045" keeps an old digit, the 8, after the new zero. Any reader that looks past the terminator, or that compares report bytes, sees garbage. The fix is to zero the whole cell (kCellChars + 1 bytes) and then copy only the characters. I choose this over clearing records once before they are filled because it also covers cells that are rewritten. A unit test pins down exactly that case: write twice, then expect "0,045" followed by ten zero bytes.

To catch other writers like this, the record layouts now list their text fields alongside the binary ones. A shared checker walks a stream against a list of record runs and returns how many bytes it consumed. In the composition fixture, ExpectZeroFilledTexts builds that list from the header: gas count times GSO count grad-mix rows, then CompCount component rows. It adds four parameter pairs for passport types 1 to 3 and one pair otherwise, then the zero record. For type 5 it adds a passport-3 block whose row count is read at PairsStart() + 932 + 701, followed by one more pair. The check asserts that the consumed length equals the stream size, so a miscounted run fails too. I call it from the ordinary and type-3 examples and from the accuracy C run.